The main window's header knows the concrete engine component and preview player classes, and it builds and wraps them itself. The window code also reaches into the engine component for everything it does. The window should work only through its engine and player interfaces, so that it no longer depends on the concrete classes.

Today TForm1 holds four members for its own defaults: a TFFmpegVCL and the TEngineLink that wraps it, and a TFFPlayer and the TPlayerLink that wraps it. The constructor builds these when no engine or player is passed in. Elsewhere the window calls FEngine->Component() to load libraries, read errors, add, remove and clear tasks and attach progress and terminate handlers. That ties the window to the concrete component even though it already holds an app::IConversionEngine. I'll keep just two owning pointers typed as the interfaces, filled by factory calls. Every Component() use becomes a method on the interface, so TFFPlayer's forward declaration and the engine headers can drop out of the window files.

Detaching should go through the same call with null arguments. Tests that reached the component through the window have to own it themselves. RunWindow can keep a TFFmpegVCL with a TEngineLink over it, and the slow-add engine can subclass TEngineLink directly. The test that matters is a window started with its own engine: it should still convert, report progress and stop.